libcurl is moving out of the program into a module of its own that is loaded on the first download, so the tests need support for that. We need a way to run tests as if the module were missing, to restore the build's module folder afterwards, and to check whether a given file is mapped into the process. We also need a way to confirm that an operation left a folder completely untouched. Without these, nobody can test how the update check behaves when the download module is absent.

The test support file currently provides temp folders, file reading and writing, and an output folder. The download transport now lives in a module that the program's module loader finds through a folder (Ztutils_module.h, ZtSetModuleFolder). A test that wants missing modules has to point the loader at an empty folder. It then has to point it back at the build's modules folder, KESTRUNE_RUNTIME_DIR, even if an assertion fails early. So I'm writing a small RAII class, ScopedModuleFolder, with copying deleted, rather than having each test call the setter twice. The BuiltinCheck test uses it with a TempDir to check that a check without the module fails the same way a failed download does.

For "nothing was touched", I'll give every entry under the folder, the folder itself included, a key: lstat's change time and modification time to the nanosecond, plus the size, plus the bytes for regular files. Using lstat rather than stat means symlinks are reported as themselves. Ctime catches renames and permission changes that mtime would miss, and keeping the folder's own entry catches files that were created and then removed again. The directory iterator takes an error_code so that a missing folder gives a short map instead of throwing. To see whether a module got loaded, I'll scan /proc/self/maps for a substring. That is Linux-only, which the rest of this file already assumes.